When `recmgr check` finds a file that SQLite's integrity check rejects, it reports only the status and the raw report. The user is not told what to do. The message should say the file is damaged and that a copy taken before the damage has to be put back. It should also name the likely cause, a writer stopped mid-transaction whose journal was then lost, and say that nothing was changed.

Today `RunCheck` calls `wbtrv32_check_file` and, on any non-success status, fails with "check of NAME failed:", the described status, and the report text if there is one. For a file left corrupt by a killed writer whose `-journal` was deleted, that message says what broke but not how to recover. I only want to add advice where it fits: the status is `WBT_STATUS_IO_ERROR` and the report mentions "SQLite's integrity check". Other causes, such as a foreign object, already say in their own report what to do, so adding a generic restore hint to them would mislead. I keep the report in a std::string so it can be both searched and appended. The advice names `NAME-journal` so the user can connect it to the file they deleted or lost.

The end-to-end test that deletes `run/memo.dat-journal` after a kill already asserts a non-zero exit. It should now keep the result and also check that stderr contains "put back a copy of it taken before the damage". It should print stderr when that check fails.